Check boxes in the preferences dialog now show a focus rectangle. The test that checks the music box keeps its look when its painting changes the palette compares looks where the box has focus once and not the other time. It should compare the box in the same focus state both times, so only a real paint fault fails it.

In PreferencesCheckBoxStaysWhenItsPaintChangesThePalette, timers replace the master palette and call LookAtTheMusicBox. The script waits for "Redavira Preferences", moves it to 0 0, then clicks controls 1140 and 1141 and later 10100. The dialog puts focus on the music box first. Now that CC20Button draws a dotted rectangle around a focused check box's text, the first look sees that rectangle. By the second look the clicks have taken focus away, so the two looks differ for a reason unrelated to the palette.

The simplest fix is to send a TAB right after the move, before the clicks at 50, so focus leaves the box before the first look. I could instead call SetFocus from the test or make the look ignore the focus rectangle. But pressing keys in the script matches how the reopening test in another file moves focus back with shift-TAB, and it keeps the comparison strict. I still need to check that TAB lands on a control other than the box and that the 150 look runs after it.